The configuration loaders (character config, popup lists, system config) walk element children through a special child-tag helper on the XML reader instead of the reader's ordinary tag reading. This gives the readers a second, depth-based rule for when an element's children end, which is harder to reason about on malformed input. Loading should follow one plain reading rule and must always finish, whatever bytes a configuration file holds.

Today every loader records the reader's depth on entry and loops on read_child_tag with it. That helper keeps calling read_tag and, when it gets 0, returns 0 only if depth() has dropped below the parent depth or the input has ended; otherwise it keeps going, so a child whose text failed to read does not end the loop. The top-level callers in load_config_file and load_system_config_file pass 0 as the parent depth, and since depth() cannot go below 0 that check never fires there: the helper returns there only on a tag or at end of input, not on a closing tag. It is a second loop-end rule layered on the reader, and whether it is right depends on the depth bookkeeping staying in step with the text, which I can't vouch for once the input is malformed.

I'm dropping read_child_tag from the reader's header and source and having every caller (read_popup_entry, read_popup_list, load_config_xml, load_config_file, load_xml_system_config, load_system_config_file) loop directly on read_tag, which also lets the saved depth locals go. One thing changes for sure: a 0 from read_tag now ends a loop wherever it occurs, including at the top level. Any other caller of the helper still needs a grep. For tests, the system config round-trip and connection-settings tests should still pass, and a fuzzer driving load_config_xml from a memory reader should check that loading always ends and that font_size, current_layout, keypad_walking, automap_size and popup name lengths stay in range.